The path-extraction tests for the cycle-maximizing decomposition only cover hand-built and Eulerian graphs. Graphs with junctions of any degree and dead ends, like those produced from crust curves, are untested. We want coverage showing that every edge of such a graph ends up in exactly one extracted path.

The existing tests for extract_paths_maximize_cycles cover specific shapes, such as Eulerian graphs that should decompose into cycles. Real inputs from the crust code are messier. Random face colourings give curve graphs with odd-degree junctions and dead ends at the hull, and nothing checks the partition property there. Rather than hand-writing more shapes, I'll add a seeded randomized test: 200 rounds of sparse graphs with up to roughly 33 vertices and fewer than twice that many edges. I'll skip self-loops and duplicate undirected pairs, deduplicating with std::minmax in a set, so the input is a simple graph. The graph is built through the existing indexed helper, and the result is checked with expect_partition against edges.size().

The fixed mt19937 seed keeps any failure reproducible, and SCOPED_TRACE(round) identifies which round broke. Empty edge sets can occur when rng() % (2 * nb_vertices) is zero, which usefully exercises the trivial case. The test should pin down only the partition property, with every edge used exactly once. It should not require cycles to be maximal, since that is harder to state for arbitrary graphs.